The test sources do not match the project's formatter. Many lines in the MKV-making tests, and in the other test files, run past the line width the formatter now enforces, or are wrapped differently from how it would wrap them. Running the formatter rewrites them, so a format check fails and any real edit in these tests comes with unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test builds, runs, logs or expects, so that format checks pass and future changes stay small.

The MKV test file already works. It builds a split disc from ffmpeg-encoded video, AC-3, E-AC-3 and LPCM audio and two subtitle streams, runs makeMkv, and checks the mkvmerge and ffprobe output: track names, languages, default and forced flags, packet times and chapters. It also has tests for refused inputs and for cancelling. None of that is wrong. The problem is layout. Long string literals, long calls such as the timedAudio(ac3Frames(encode(...))) chains, the GTEST_SKIP message and the one-line encode helper all go past the width the formatter allows. The same is true in the bad-input tests, the read-run tests and the fixture-builder tests.

The cause is the gap between the formatter's settings and the text in the files. Either the line limit became narrower or these files were never run through the formatter at that limit. Either way, the fix is to make the files match what the formatter writes. I don't want to hand-pick some other style. If I wrap lines by taste, the next formatter run undoes it, and the check still fails. So I run the formatter over the test sources and accept its output, including its less obvious choices: putting the trailing {} of a brace initialiser on its own line, splitting an EsStream aggregate one member per line, aligning the inner lists of the expected-picture vector, moving a trailing comment onto a continuation line, and breaking a long skip message in the middle of a literal.

String literals need care. When a literal is too long, the formatter may split it into adjacent literals. The compiler joins adjacent literals, so the text is unchanged, but I check the joins. In the playlist, the Subtitle element breaks after the langcode attribute, and the trailing space stays inside the first piece, so the XML still has a space before description. In the bad-input test, the full-disk skip message breaks after "the full disk is " with the space kept in the first piece. The logged-line expectations keep their exact text, including the [re] markers, the escaped quotes and the "time already covered." ending. Any lost or doubled space here would change what f.logged matches and break a test for a reason unrelated to the task.

Apart from the whitespace, no token should change. The encode helper grows from one line to a three-line body with the same return. The ffmpeg argument strings, the PTS constants, the chapter times and the 0.001 tolerance stay as they are. The buildProgramStream calls keep their nesting, just indented differently. The expected track list and the chapter checks are untouched in content.

Other test files get the same pass so the whole tree agrees with the formatter. Splitting it across several changes would leave the check failing in between. The stamp helper in the fixture-builder tests is shift-and-or arithmetic. Rewrapping it is fine because operator precedence does not depend on line breaks, but I still read it once to be sure the operands kept their order.

No new test is needed, because behaviour must not change. The check is that the full suite still passes as before, with the MKV tests running where ffmpeg, ffprobe and mkvmerge are installed and skipping where they are not. A second formatter run should leave every file unchanged. That idempotence is what actually pins down this task, and it is what a format check in the build would enforce from now on.